The memory bonus level never comes up. The game sends its levels to the map as plain levels, because the memory challenge cannot deal a round, answer clicks on its plates, or clear the board. It should become playable at both tiers: dealt by difficulty, clickable, and ending at time-up.

Today the memory challenge can only run plates that already exist and judge picks in Update, with results 100 and 103 through 106. Nothing places plates on the grid, turns a clicked plate over, or sends the plates away, so the game cannot open the level. I want StartRound to take a difficulty from 1 to 6, with values outside that clamped to the nearest, and build that difficulty's grid from a table: offsets, column and row counts, which cells hold a plate, and how many plates carry each look. The plates start ten cells above their places and fly in. I want OnClick to take a point and return 101 when a plate turns over, 102 with the "Wrong" sound on a plate already found or on the open first pick, and 100 otherwise. FlyOutCaps is for time-up. Private CellX and CellY keep the cell-centre maths in one place for dealing and for hit-testing.

The game side calls StartRound(3 * tier - 2), so tier 1 begins at 1 and tier 2 at 4, and it probably collects the round at time-up only while the challenge is waiting. The tests should fix each difficulty's grid geometry, its occupied cells and look counts, the start y and face of each plate, the dealing state, the landing after about a second, and the clamping of out-of-range difficulties.